A system window has no way to give its system another key and see the system through it. The user should be able to open a key dialog over the system's current key from the window, and on OK have the new key applied and the system redisplayed through it. While the dialog is open, the system window must not take commands, so nothing changes the system under the dialog. If the user clicks the window, the dialog should come forward. When the dialog closes, by OK or cancel, the window should become usable again and come forward.

Today each system kind's UpdateMenu bails out only while Generating() or GuaranteeRunning(), and otherwise enables its commands, such as cmdParams in the short-system window. Nothing ties a key dialog to a window. I want the dialog to belong to its window, so the base system form keeps it in a QPointer<TfrmSelectKey> KeyDialog. The QPointer clears itself if the dialog is deleted from elsewhere, so KeyDialogOpen() stays accurate without extra bookkeeping.

I am not using a blocking modal exec. That would probably freeze every other window and the worker's progress display along with it. Instead, only the owning window is disabled while the dialog is up. ShowKeyDialog brings the dialog forward when the disabled window is activated. KeyDialogDone(bool Accepted) handles the dialog's result: on Accepted, the new key goes to a virtual SystemChanged(const TDynByteArr&), so each kind can redisplay through the key in its own way. EndKeyDialog re-enables the window and raises it in both outcomes.

Whether a key can be offered depends on state: there must be no worker running and no guarantee being computed. Beyond that, StateTakesKey() is virtual so a kind with a state of its own that accepts a key can widen the rule. Every kind's UpdateMenu also needs the KeyDialogOpen() guard next to the existing checks. I start with TfrmSysShort, and the other kinds' UpdateMenu overrides still need the same check.

The implementation goes in FSysGeneralKey.cpp. Tests should pin down several things: commands are disabled while the dialog is open and restored after cancel; OK calls SystemChanged with the chosen key; the window comes forward after either outcome; and closing the system window while the dialog is open leaves no dangling dialog.